On the classical-IP client page of Setup, changing the client's IP address or subnet mask does not last. After saving, the next start of the applet shows the old address again, and a later save writes the old address back. This happens because the start-up reader takes the client's addresses from the registry's Tcpip values before it looks at the saved configuration. What is wanted: an address and mask changed in Setup are what the next start shows. A save that changes nothing the registry holds, such as only the VPI, must leave every client registry key exactly as it was.

Today `DriverRegEdit::WriteIpClient` opens the client's registry key, sets `MaxMTU` and writes the signalling values, and that is all it does. The start-up reader gets the client's addresses from `Tcpip\IPAddress` under that key and prefers them to plconf. So when a user changes the address on the CIP page, plconf takes the new value but the Tcpip value keeps the old one. The next start reads the old address back. If the user then saves again, the old address goes into plconf as well, and the edit is gone for good.

The fix I want is to also write the addresses where the reader looks. From `WriteIpClient` I will open `clientRegKey` plus `\Tcpip` without creating it. If that subkey does not exist, nothing is written. I don't want to make a Tcpip key that the system never had. `IPAddress` becomes a REG_MULTI_SZ built from `clientAddr`, taking `clientAddrCount` entries clamped to between 1 and `MAX_CLIENT_ADDRS`. Empty entries are skipped and each kept entry ends in a null, with one more null at the end. If every entry is empty, the value still needs to be a valid empty multi-string, so I emit an empty string before the final terminator. I will write `SubnetMask` in the same way from `clientMask`, but only where the key already holds one, so an address and its mask stay together without adding a value the key never had. That needs a small `HasValue` query on `RegEdit`.

I could instead change the reader to prefer plconf. I'd rather not. The registry is what the system itself uses, and keeping the two in agreement is better than having the reader ignore one of them.

The risk is that this now writes the Tcpip values on every save, even when nothing about addresses changed. If the format I build differs in any byte from what is already stored, an unrelated edit would quietly rewrite the registry. So the first test in this file opens the main dialog and reads every value of the client keys Kr7140si1, Kr7140si2 and Kr7140si3 `Parameters`, plus Kr7140si3's `Tcpip`, into a name-to-bytes map. It then changes only the Physical VPI on adapter 3 and checks that each map is identical afterwards. It also checks that each map was non-empty beforehand, so a missing key cannot pass silently. This also relies on the demo's registry agreeing with its configuration, which is a point worth pinning.

The second test types 10.3.0.7 and 255.255.255.0 into the CIP page and checks the raw `Tcpip` bytes, including both trailing nulls of the multi-string. It then has to simulate a fresh start. I will drop the dialog and reset `atmDevices` from a newly built `AtmDevices`, reopen, and read the two fields without applying. The fields should show the padded forms "_10.__3.__0.__7" and "255.255.255.__0". Both tests need a helper that enumerates a key under HKEY_LOCAL_MACHINE with `RegEnumValueA`, so this file gains the registry header include.

Alongside this, the VPI follow-up on the notebook moves into `DConfigDlg::followSetupVpi`, which is also called when a tab is selected. The Physical page's focus handler then goes through a `dynamic_cast` on the notebook, so it does nothing while the notebook is being torn down. That has its own test elsewhere. Here I only need the two registry tests, each in its own anonymous namespace like the rest of the file.